When many devices share one Modbus RTU-over-TCP gateway, their polls all queue at the gateway's handler lock. Each waiting poll holds its full exchange state and field storage, so memory grows with the number of devices. A device's block reads can also interleave with other devices' reads. Polls of one gateway should take turns, run a device's blocks back to back, and keep waiting polls small.

Today readOnce calls read directly. Every scheduled poll for a gateway enters Read and waits at the handler's AsyncMutex with a frame big enough for the whole switch-based exchange. read also reserves fields up front, and each PollJob owns its own ReadPlan, rebuilt by tagsTrim on every run. With many devices on one gateway, all of that is held while they wait. My plan is a second per-gateway AsyncMutex, exposed as PollTurn(). readOnce takes it around the whole read and releases it through an RAII guard, so a device's blocks go out together. If lock() reports cancellation, the poll returns without unlocking. Writes skip the turn and still interleave at the handler lock.

I also want the waiting frames small. Read keeps only the lock and awaits a separate readLocked. readLocked checks the area after pausing and picks one awaitable instead of a switch. fields gets its reserve only when the first block arrives. The plan is built once in Start and shared between devices that use the same tag list, and it is null for SingleRegisterRead. Tests should pin down that same-gateway polls don't overlap, that the turn is released on error and early-return paths, and that an invalid area still fails.